The test files name their file-scope constants inconsistently. Some use a k prefix, such as kMiddleButton and kNameBox. Others are plain lower-case words, such as black, white, buttonRect and wideBox, which read like local variables. The window test's black colour constant should follow the k-prefixed style. A reader can then tell a fixed value from a local at a glance, and the test suite reads as one codebase.

In the window test, the anonymous namespace defines two colour constants, red and black. The fill test uses black to check regions of the captured frame that the fills leave untouched: the strip above the first fill rectangle, and the right half of the window beside the half-opaque red fill. Nearby test files already use k-prefixed names for their constants and are getting the same treatment for white, selectedWhite, the button colours, buttonRect and the textbox rectangles. A use of kScreenColour there suggests that the shared fixture's screen colour is also being renamed. So I rename black to kBlack and change both regionIs checks that use it. The values and the tested behaviour stay exactly the same.

The same pass should probably rename red to kRed too, since it is declared right beside black, and I should check whether anything else in this file still uses the old name. This is a pure rename and needs no new test. The existing assertions are what matter: the region above the fill and the right half of the window must still compare as opaque black.